Stopping the SIP engine can hang while a host name look-up is still running, because quit() waits for it to finish. Unbounded look-ups can also pile up, and messages held for a name stay held after their transaction ends or their call has nothing left to send. Quitting should never wait on a look-up, and held sends and look-ups nothing needs should be given up, with their transactions failed.

Today quit() joins the stack thread, then calls parties_.stopLookUps() outside the stack lock, which waits for the resolver, and only then takes the lock and calls parties_.dropHeld(). A slow or stuck name look-up therefore blocks shutdown. During normal passes, messages held in RemoteParties waiting for a name are released only when a look-up answers. Nothing drops them when their transaction has ended or their call has nothing more to send. A stale look-up for a dialog's old next hop also keeps going.

I'm replacing the wait with RemoteParties::abandonLookUps(), called under the StackLock, so a look-up under way finishes on its own thread while the engine moves on. Keeping the join-then-stop approach can't be fixed by a timeout without leaving the same race. In pass(), after takeLookUps, runTransactions and runStackTimers, I call a new forgetUnwantedLookUps(). It asks parties_.forgetUnwanted() for the tids whose held messages were given up and fails each transaction that still exists, since the transaction may have gone meanwhile. To judge whether a held send's transaction is still live, RemoteParties needs the engine's transactions_ map, so its constructor takes it too. lookUp() now reports when too many look-ups wait, and hold() returns -1 for a new send in that case. Tests should pin down that quit() returns while a look-up is blocked, that a held send of a freed transaction is forgotten and its transaction failed, and that the engine can listen again after a quit.